The GL view test keeps its own copy of frame readback, pixel colour matching and point projection. It reads pixels in GL's bottom-up row order, while the screen tests look at pictures top row first. So the two suites disagree on which way y runs, and the same tolerance and neighbourhood logic lives in two places. I want the view test to read and project through the same pixel helpers the screen tests use, in top-down screen coordinates, so that both describe a picture the same way. The view test must still check everything it checks today.

Today the view test fills a raw RGBA `pixels` vector straight from `glReadPixels` and indexes it as `pixel(x, y)`, with row 0 at the bottom. It has its own `Rgb`, a `close_to` with a tolerance of 3, and a `colour_near` that looks at the 3 x 3 pixels around a point. For projection it builds a `ViewCamera` from `eye_dir` times `eye_distance` plus the window size, and pairs it with a matrix in a `Projector`. Because the rows run bottom-up, projected y grows upward: the z axis runs off the top when `y > height`, and the loop counts z samples only while `z.y < height - 1`.

None of this is specific to the view. The screen tests already think in top-down pictures, so keeping a second, flipped convention here is a source of confusion. I'll move this test onto one shared set of pixel and projection helpers. Those are a frame holding width, height and top-first RGB, a picture built from the `ViewState` and the window size that projects a world point to screen coordinates, and a `colour_near` taking the frame. The alternative would be to keep the bottom-up buffer and flip y at each comparison. I'm rejecting it because that leaves two coordinate systems in the tree and keeps the tolerance logic duplicated.

The one place the row order gets handled is a new readback routine. It reads the GL buffer into a scratch vector and copies each row so that frame row y comes from GL row `height - 1 - y`, dropping alpha. `frame` calls it after `render_view`. `check_camera_moves_the_picture` calls it directly after each `drag_camera`, since the drag draws the frame itself. That replaces the two inlined readback blocks there. I'll keep thin wrappers named `camera_matrix`, `project`, `pixel` and `colour_near` so the test bodies change only in the type they pass around. `block_hits` keeps calling `pixel`, which now reads from the frame.

The orientation flip has to reach every condition that depends on y. The z-axis loop now counts a sample only while `z.y > 0`. The end of the axis must project above the top edge, so the check becomes `project(m, 0, 0, 5).y < 0`. The corner probes use points both 2 from the edge and `width - 3` / `height - 3`, which are symmetric, so they stay valid. The x and y axis samples and the vector and segment checks go through `project` on both sides, so they follow the new convention automatically. I still need to check that the shared `colour_near` uses the same tolerance of 3 and the same 3 x 3 search. If it differs, some assertions here could loosen or tighten without anyone noticing.

At the same time `render_view` draws its three axes in a loop, with each colour taken from `end / 5` (1.0 on the axis's own component, 0 elsewhere). That should give exactly red, green and blue as before. This test is what confirms it.

The existing checks are the test: `seen >= 6` for visible z samples, the axis colours at their projected points, no red beyond 5.6, the tip blocks of at least 9 pixels, and the camera-drag and zoom cases, with zoom giving `eye_distance == 30`. The flipped z-axis conditions pin the new orientation. If the readback were left bottom-up, the blue samples would land on the mirror image and fail, which makes them a good guard against the flip being dropped.